When a link is opened in the default web browser, failures are reported poorly. The message says only "could not open … in the default browser" with a loose error string. It does not say whether no browser is set up for the scheme or whether the browser could not be started. If the browser starts and then exits with an error or is killed, nothing is reported at all. Reports should be one line, should name the browser when the desktop gives its name, and should also cover a browser that ends badly later. This is so users and tests can see what happened.

Today ShowURL checks the scheme, then calls TheBackend().OpenInDefaultBrowser(url, error). The call returns a bool and fills a string. On failure it writes its own fprintf line to stderr with a hand-written "tambourin:" prefix. That synchronous shape is the cause of the gap. It can only describe what goes wrong before the call returns. Once the browser process is launched, its later exit status has nowhere to go. The string also flattens two different situations into one message: no handler for the scheme and a launch failure.

I am changing the backend call to take a handler that receives a BrowserTrouble. The handler may run at once, or later from the event loop when the child ends. The trouble carries a kind, the browser's name and a detail. ShowURL passes a lambda that captures the url by value, since the callback may outlive the call. The lambda goes through Report, as the scheme refusal now will too, so both get the shared prefix and are kept for tests. I am not keeping the out-parameter and adding a second path, because one handler covers both timings.

The wording goes into BrowserTroubleLine so it can be tested without a backend. Every piece goes through OnOneLine, including the browser name, which is user-controlled desktop text and could hold a newline. An empty name falls back to "the default web browser". ProcessEndTrouble turns a wait status into text: nullopt for exit 0, otherwise "exit status N", "killed by signal N", or the raw status. The backends must be updated to the new signature. Tests should pin each kind's exact line, a name containing a newline, and packed wait statuses for zero, non-zero and signalled ends.